The test helper that records values handed to asynchronous callbacks is a problem when a callback fires after its test has already returned, which happens with timeouts or late answers. The late call writes into a recorder that no longer exists, and that can corrupt memory or crash a later test. Recording should stay valid for as long as any callback still holds on to the recorder. The test-facing behaviour (record, calls, count, waitFor) should stay the same.

Today Recorder keeps its mutex and call vector as direct members, and record() locks and appends to them. Callbacks capture the recorder by reference or pointer, so its lifetime is the test's stack frame. If a test times out in waitFor, or an API answers after the test ends, record() runs on a destroyed object. Other helpers in the suite probably have the same flaw and need the same treatment, and the queue tests that capture locals by reference into async blocks look like cases too.

I'll move the mutex and the vector into a heap State held by a shared_ptr, created at construction. Copying a Recorder then shares the same calls, so a callback can capture the recorder by value and keep the state alive on its own. For that to work, record() has to be const, because a lambda's captured copy is const unless the lambda is mutable. I don't use a weak_ptr. A late call should still land somewhere harmless rather than be dropped. calls() and count() keep their signatures and simply lock the shared mutex. One side effect is that copies are no longer independent, which is intended. Callers that capture `this` or a reference still need to switch to capturing a copy. A test should have a callback outlive its recorder's scope and record afterwards without fault, and should check that copies see each other's calls.